The settings tool's check that its key reference matches the program's settings table has two gaps. It accepts entries whose meaning, range or out-of-range text is empty. Its errors also report only a count or a row clash, never the key that is missing. A missing or incomplete entry should be reported by the name of the key and its row. The check should also be testable with small made-up tables.

Today DocsMatchTable compares the size of KeyDocs() with RowCount() first. If the counts differ, it says only "describes N keys, the program has M". If they match, it compares keys row by row and reports the first row whose key differs. No text field is checked, so an entry with an empty range passes. Because the check reads KeyDocs() and the table directly, a unit test cannot feed it a bad set of docs.

I'll write a pure comparison, DocsMismatch, over a docs vector and a key list. It walks the program's keys in order and names the first one that is missing, out of place, or lacking any of its three texts. The row is counted from 1. Once every key is matched, a leftover doc is reported by its key. An empty string means the two match. A thin wrapper builds the key list from RowKey. DocsMatchTable then just stores that string and returns whether it is empty, which keeps its callers unchanged. Tests should cover a last key missing, a key missing in between, swapped order, an empty range, and an extra doc. A separate test should run the check against the real table.